The dashboard viewer's built-in indicators page breaks badly in a narrow dock. At the panel's first-run width of 206 pixels, and narrower as the user shrinks it, figures and dates get split across lines and words are cut in the middle. That makes the values unreadable or misleading. I want each figure and each date kept whole on one line, and text to wrap only between words. Where the panel is narrower than a figure, it should scroll sideways so the figure can still be reached. At the first-run layout the page should fit the panel's width with no sideways scrolling.

Today the visor test has a single function, TheBuiltInPageFilledByTheDashboardService. It starts the tablero service, creates a temporary program folder holding the two GIFs, builds a 320 by 560 dock with a TVisorIndicadores in it, and shoots the screen while the viewer is fetching. It then polls the event loop for up to 30 seconds until "Ventas del d" shows up on the current page, checks the page's content, and shoots the filled page. The test only ever looks at 320 pixels wide, so nothing in it covers how the page behaves in a narrow panel. That is the gap behind the broken figures.

The fix itself is in the built-in template. The body moves to Arial and Helvetica ahead of sans-serif, because those faces are narrower. The NUMERO and FECHA value classes and the fecha date class get white-space: nowrap, so a figure or a date never wraps and a narrow panel scrolls sideways instead. Text values still wrap between words. My job in this file is to pin that behaviour down across several widths. Adding more tests in the old inline style would copy the setup each time, so I'll move it into a fixture. SetUp sets the sibling key and populates the program folder. Open(size) resizes the dock, emplaces the viewer into a std::optional, shows the dock, and returns the viewer. WaitForValues wraps the bounded polling and returns whether the values arrived, so each test can just assert on it. The existing test becomes a TEST_F and keeps its checks, only shorter.

The new width test opens at 206, waits for the values, and then steps the dock through 206, 180, 150 and 110. It calls processEvents after each resize so the layout settles, and keeps a shot at each width for review. It then walks the QTextDocument's blocks and reads each block's layout lines through QTextLayout. A block whose text contains a digit must lay out as exactly one line, which is the nowrap rule. In every block, each line except the last must end in a blank, meaning no word was cut. This is a heuristic: it assumes breaks come only after spaces. Mid-word breaking is exactly what I want to catch, so it fits.

Two edge cases need care. First, if the page somehow lost its values, the digit check would pass without testing anything. So I require at least six blocks with figures at each width. Second, at 110 pixels a figure is wider than the viewport. At every width I check that the horizontal scroll bar's maximum is at least the document width minus the viewport width, so the right side of the page can actually be reached.

The first-run test opens at 206 by 270, which is under the roughly 300-pixel height the first-run layout gives at 1025x576. It expects the vertical scroll bar to be visible and the horizontal maximum to be zero. That only holds if a narrow face is really present. If the font system resolves Arial/Helvetica to the same family as plain sans-serif, the result depends on the machine. In that case I skip with GTEST_SKIP rather than fail.

The new code needs QApplication, QFontInfo, QRegularExpression, QScrollBar, QTextBlock, QTextLayout and <optional>. It also relies on viewer.browser() exposing the QTextBrowser. I still need to check that this accessor exists on TVisorIndicadores, and add it if it doesn't.